The state code is being split into separate modules (state file, saves, TOML reading), and those modules need the case-insensitive ASCII comparison, the ASCII lower-casing, and a reliable "does this path lie under that folder" check. Today these are private to one file or do not exist, so each module would have to write its own copy. A folder test that compares raw text is also wrong: "/ab" would look like it sits under "/a".

At present `equals_ignoring_ascii_case` and `ascii_lower` sit in the anonymous namespace at the top of this file, so nothing outside it can call them. Other state sources are being added, and they will probably need to compare names without regard to case and test whether one path lies inside another. I will move both functions out of the anonymous namespace, place them after `trim` with the other shared helpers, and declare them in the header next to `trim`. Their bodies stay as they are. Copying them into each new file would work, but the copies would drift apart.

For the path test I am adding `path_begins_with`. It compares `components(path)` against `components(prefix)` with the existing `begins_with` rather than comparing string prefixes, so "/a/b" begins with "/a" and "/ab" does not. The header comment will state exactly that. I still need to check that `components` and `begins_with` are declared before the new function and can be reached from its scope.

Tests should cover:
- "/a/b" against "/a" gives true, "/ab" against "/a" gives false, and a path equal to its prefix gives true.
- Equality ignoring case is false when the lengths differ.
- `ascii_lower` changes only the letters.